The toolbar's capture of the window behind pixvane always minimises pixvane's own window first. On Wayland that makes no sense wherever the desktop does not report the active window: GNOME has the user pick a window in its portal dialog, and the wlroots desktops name none. On a tiling desktop the minimise only rearranges the screen for nothing. The step aside should happen only where the active window is actually known.

Today MainWindow::run handles Command::CaptureWindowBehind by minimising itself and then taking a window capture, on the assumption that the window behind becomes the active one. It has no idea what the desktop can do. The only per-desktop fact it reads is whether hotkeys are held, and it gets that by asking m_context.hotkeys->takesSystemKeys(). I want that knowledge in one place that the backend fills in once it starts: a DesktopAbilities value on AppContext, taken from a new DesktopBackend::abilities().

The Wayland backend sets hotkeys from m_hotkeys.takesSystemKeys(). For the window it reads XDG_CURRENT_DESKTOP and matches case-insensitively. KDE means Active, GNOME means PickedByUser, and anything else means None. X11 keeps the defaults and the fake backend mirrors its hotkeys. The hotkey checks in openOptions and reportUnavailableHotkeys then switch to abilities.hotkeys.

A test should run the toolbar button under each of the three values and check that only Active minimises the window. In every case the window must end up restored and the capture still taken.